Syncing the ink stage asks the model for each item's content hash and ink operations more often than it needs to. Each of those asks looks the item up in the notebook's ink cache, so on a page with thousands of strokes the repeats add real cost to opening the page and to every redraw. A sync should ask for an item's hash at most once and for its ink at most once. Separately, the code that works out how long the stage's root and ink layers keep animating duplicates the general helper, and that duplication should go without changing what counts.

In `sync()` I collect the visible items whose containers are missing or were drawn at another scale, and when there is more than one I rasterise them together. To do that I build an `InkRaster::Ask` per fresh item, which calls `hashOf` and `m->ops`. Then `syncItem` calls `hashOf` again to form the content key, and `picture` calls `m->ops` at its top even when it only picks up the bitmap `sync()` already made. When there is no prepared bitmap, `picture` also calls `m->contentHash` itself. So on the first show each item costs two hash asks and two ink asks. An item that changed and is redrawn alone costs two hash asks, one from `syncItem` and one inside `picture`. With exactly one fresh item, the ask is built, with its ops and hash, and then thrown away because batching only happens above one.

The fix is to ask once and pass the answer along. I keep fresh items as indices into `visible` and a parallel vector of optional hashes. Only when batching actually happens do I compute each fresh item's hash, store it, and build the asks. `syncItem` takes an optional hash and asks `hashOf` only when it has none. `picture` takes the hash as a required argument. It asks for ops only on the path that needs them: the direct `raster()->now` call or the truncated `upTo` render, not when it takes a prepared bitmap. `takeUp` computes its hash before calling `picture`, so it can hand it to `picture`. I prefer indices with a parallel vector over a map keyed by id because the order and size of `visible` already give me the pairing, and the final loop over `visible` can hand each item its slot directly.

A few edge cases. `syncItem` can return early into `takeUp` before it uses the hash; that path still computes its own, and `fresh` already excludes items the scribe writes, so those should rarely carry one. With a single fresh item the hash slot stays empty and `syncItem` fills it, which is one ask rather than the three from before. An unchanged item still costs one hash ask and no ink ask, since the key matches and it returns.

The other piece is `refreshEnds`. It repeats the body of `endsOf` for the root and ink layers, just without descending into sublayers, because those hold the containers whose ends are tracked separately in `ends_`. I add a `deep` parameter, defaulting to true, and call it shallow for those two layers. A mask is still walked fully, as before. Folding straight into `all` instead of into a per-layer `own` gives the same maxima, so behaviour is unchanged.

The header needs the new signatures for `picture`, `syncItem` and `endsOf`, with short comments on what the hash and `deep` mean. I should also check that nothing else calls `picture` or `syncItem` with the old arguments.

For tests, I want a model wrapper that counts `contentHash` and `ops` per item id. With three items shown together it should see one of each per item. A second sync with nothing changed should see one hash and no ink. After every item's text changes, it should see one of each again. A second test should pin down the shallow ends: an animation on the ink layer and one on the root's mask should keep the stage animating until the longer one ends, and not after.